When a kernel gains parameters after the first release, the LV2 port layout renumbers everything: the new controls shift the bypass, audio and meter ports. Hosts then restore saved sessions onto the wrong ports. The ports an earlier release had must keep their indices, and new controls must go after them.

Today Lv2PortLayout::forKernel puts every control first, in registration order, with port index equal to its position in `controls`. The enabled port is `controls.size()`, and the audio and meter ports follow it. So one new parameter pushes every later port up by one. Callers depend on this identity: connectPort treats `port < enabledPort` as a control index, the UI's portEvent checks `port < controls.size()` and indexes `portValues[port]`, and the TTL writer emits `control` as the index. Since PluginParameter can report `appended()`, I count only the original controls before the bypass. Appended controls then get ports after the meters. This mirrors how the VST3 state handles appended parameters at the end.

Position in `controls` and port index can now differ, so I keep a `controlPorts` vector alongside the controls. I also add `controlAtPort` for the reverse lookup. A linear scan is fine at these sizes. I'm not renumbering `controls` itself, because symbols, UI bindings and buffers are all indexed by that position. connectPort must check controls first, and its meter range can no longer use `portCount`. The UI's portOf becomes a lookup of the control position, and its writes and touches go through `controlPorts`. Tests should check that a kernel with an appended parameter keeps the earlier indices for controls, enabled, audio and meters. They should also check that the appended control lands at `firstMeterPort + meters.size()` and that `controlAtPort` returns -1 for the enabled, audio and meter ports.